A clean-up preview only lists records by kind and reason. It does not say where each record sits. A user deciding whether to delete something needs to see a program's name with its satellite and transponder, a transponder's satellite and parameters, and a satellite's name. Both the CLI and the window should show this the same way.

Today the clean-up code gives a kind name and CleanUpReasonText for each candidate. Each front end that wants to show what a record is would have to dig into ChannelDatabase itself, resolving satId and tpId against the tables on its own. I want one shared function that takes a CleanUpRecord and returns the optional pieces: name, satellite, transponder. I switch on record.table. A satellite gives only its satName. A transponder gives its TpRecord and the satellite from ids.SatelliteOf. A TV or radio program comes through HeldProgram. From it I take progName and resolve its satId and tpId through RecordsById, which probably returns the first holder of each id, as the header comment says.

Edge cases: a program or transponder whose id matches nothing returns kNoMatch. In that case the field stays empty instead of indexing out of range. Because the fields are optional, the preview can tell "unknown" apart from empty. The header now needs ChannelMatch.h for RecordsById and <optional>. Callers in the CLI and the window still need to be updated to use the listing. Tests should cover a stray program with a dangling tpId (empty transponder), a transponder with no satellite, and a satellite record (name only).